The test HTTP server gives no way to tell that a client has given up a request it never answered. Tests today wait a fixed interval past the request time-out, which is slow and fragile. They need to observe directly that the client dropped a hanging or held request, so nothing of it can come back.

Right now the LoopbackHttpServer records every request path in m_requests and keeps held sockets in m_held. When a socket disconnects, it only drops m_pending and deletes the socket. So a test that cancels a download window has no signal that the client closed the connection. It sleeps with QTest::qWait past the request time-out and hopes no handler runs. That couples the test to the time-out value, which the timings helper now sets to SystemViewBoundMs instead of a short fixed value.

I plan to track, per socket, the path of any Hang or Hold route that has not been answered yet. I'll clear the entry in respond() once a real reply goes out. In the disconnected handler, a socket still in that map means the client abandoned the request, so I append its path to an ordered list exposed as abandoned(). Keying by socket pointer is fine because the entry is removed before deleteLater. Ordering matters so tests can compare against an exact list. The window test then waits until abandoned() equals just ExpectedPath.